The benchmark's retained picture at a device-pixel ratio does not match how a window actually keeps its picture. It should be drawn in the display's own pixels, with pens widened by the ratio, so the benchmark measures the real high-DPI drawing cost.

Right now SizedPicture sets the device-pixel ratio on the QImage itself. That hands scaling to Qt's image handling rather than drawing the way a window does. A window keeps its picture in the display's own pixels and widens pens by the ratio. The user-coordinate mapping through surface.Scale uses device.width() and device.height(), so the logical geometry stays as it is. Only line thickness has to follow the ratio.

So I stop tagging the image with a ratio and set surface.PenScale from it instead. I round the ratio to the nearest integer with std::lround, since PenScale is an integer and fractional ratios like 1.5 need a whole-number pen width. I clamp it with std::max at 1 so a ratio below one never gives zero-width pens. That needs <algorithm> and <cmath>. The struct comment should describe the new meaning. The benchmark cases at ratios 1 and 2 should then draw lines one and two pixels wide on an image with no ratio set. I should check that other callers don't still expect the image to carry the ratio.